This header doesn't follow the project's formatting style. Its top comment runs past the line-length limit, and the access specifiers in CachedCaption sit flush with the class keyword instead of being indented. It should be brought in line so the formatter check passes and it reads like the rest of the code.

The file-level comment explaining why the caption is cached (the status tick runs 100 times a second) is a single long line. The `public:` and `private:` labels in CachedCaption start at column zero. Both look like the output of a formatter configured with a shorter column limit and an access-specifier offset that leaves the labels indented by two spaces inside the class body. The fix is purely cosmetic. I wrap the comment after "100 times a" so "second)." moves to a second comment line, and I indent both access labels by two spaces. The member comments, the template Build method, and the fields key_, label_ and revision_ keep their text and layout.

Nothing in behaviour changes, so no test is needed beyond the build compiling and the formatting check reporting this file clean. Other headers may need the same treatment; that still needs a look.